Starting the Web server leaves operators guessing on three points. A configuration that sets no HTTP port, no HTTPS port and no MQTT broker starts without complaint and then serves nothing. Nothing tells the operator which directory the database engine will use for its data. Wrong answers to the static files' Digest challenge go uncounted and unlogged, while the applications' failed log-ons are counted, slowed and logged. On top of that, several start-up error messages end in a stray newline. Start-up should warn about the empty configuration and state the data root. Digest failures should be handled like other failed log-ons.

Today ServerRun::startUp reads the configuration, binds HTTPS and HTTP, starts the broker, and marks the record WEB_SERVER_READY. A listener that fails to bind already fails the start with kErrListener. A configuration that asks for no listener at all is a different case, because nothing fails. From the code's point of view the server runs correctly, but it reaches no one, and the log says nothing. I want one warning at the moment this happens. The right place is just after bindHttps and bindHttp succeed, since the state of http_ and https_ is settled by then. In warnWhenNothingListens I consider it "nothing listens" when both pointers are null and mqtt_enabled is absent or does not start with 'Y' or 'y'. That mirrors how a yes/no flag is read. The broker check belongs there because a broker-only setup is legitimate. The message names the three settings listening_http_port, listening_https_port and mqtt_enabled, so the operator knows what to set.

The data root is the second blind spot. The engine reads $RAVLINK_DATA and falls back to ./data, but a relative ./data depends on the process's working directory, which operators rarely know. I resolve it with realpath, which allocates when given a null buffer, and free the result with std::free, so I need <cstdlib>. When realpath fails, most likely because the directory does not exist yet, I log the unresolved text with "(not there yet)" appended, instead of failing. The engine may create the directory later, so this must never stop start-up. An empty RAVLINK_DATA counts as unset, since the engine probably treats it that way too; that is worth a quick check against the engine's own reading.

For Digest, the serving layer gains a digest_attempt hook in the serve options. I fill it in fillServeOptions next to the other option fields. The hook takes a user, an address and a result. A negative result means "about to check", positive means success, and zero means a wrong answer. I map these onto the same yx::LogonGuard the applications use, calling beforeAttempt, succeeded and failed, so the counting, slowing and log lines match. The guard is a function-local static created with new and never deleted. The hook can run on server threads until late in shutdown, and a leaked singleton avoids any destruction-order trouble at exit. Its log sink routes through logf with a generic code and the "osprey - " prefix.

I considered making the guard a member of ServerRun. That would reset the counts on each restart and tie its lifetime to the run object while serving threads may still call into it. One guard per process is simpler and fits the function-pointer hook, which carries no context.

The trailing "\n" in the startup error messages and the "already running" message goes away. I expect logf to end each entry itself, which would leave a blank line after these messages. I should confirm that before changing them, and also check that nothing matches on the exact text. Another file has an unresolved merge conflict in dispatchToWebApp between bodyPastLimit and refuseLongAdminBody. That has to be resolved before this builds, but it is separate from this work.

Tests should pin down the following. With no ports and mqtt_enabled unset or "N", start-up succeeds and logs the warning. With "y" there is no warning. The data-root line shows the resolved absolute path when RAVLINK_DATA points to an existing directory. It shows "[./data] (not there yet)" in a fresh working directory. A wrong Digest answer reaches failed and a correct one reaches succeeded. The start-up messages no longer leave empty lines.